The analysis tab creates all of its heavy widgets as soon as the window is built. That means the embedded browser pane with its editing host, plus nine line-numbered source views for raw, normalised, head, element, CSS, JS, single-file and document text. Most users never open this tab in a session, yet they pay for every one of these widgets at start-up. These widgets should only come into existence when their page is first shown or when code first needs them. The tab's behaviour once it is used must not change.

Today BuildLeft constructs a BrowserPane under the editor page, marks it silent, and wraps it in a THtmlEditHost stored in editor_. AddViewPage news up a TRichEditEx for each right-hand page and returns the raw pointer, which goes into members such as raw_view_ and css_view_. Build then connects the editor's ElementClicked and LinkClicked signals. So every widget exists at start-up, even though nothing is loaded into the pane until the tab is used.

My plan is to hold these widgets in the project's deferred-widget wrapper, which already lives in gui/common/lazy_widget.h. A Lazy placeholder sits in the layout through Place(). The real widget is built by a factory when it is first shown or when get() is called, and IfMade() answers without building anything. The editor is owned by the pane, so its factory creates editor_ and also makes the two signal connections. Those connections therefore leave Build. Editor() stops being an inline accessor: it calls pane_.get() first so that editor_ is never null for callers such as OpenUrl and OpenLocalFile. I could have made editor_ itself lazy. But the editor host is not a standalone widget in a layout, so tying it to the pane keeps one point of creation.

AddViewPage returns a Lazy<TRichEditEx> and gains an optional out-parameter for the page widget. The tab brings the element and document pages to the front, so I keep element_page_ and document_page_ rather than reaching through the view, which may not exist yet. KeywordBar, BrowserKeywordBar and AddPaneWithBar also have to accept the lazy form, so a search bar does not force its view into being merely by existing. ClearAll should skip views that were never made, since those are empty anyway. ShowFill writes results, so there get() is correct.

Edge cases follow from this. Editor() is const but triggers construction, so the wrapper's get() must be usable from const. The singleShot lambdas capture Editor() by value, which is fine once it is made. A test should check three things. First, a freshly built tab has made neither the pane nor any view. Second, Editor() returns a non-null host wired to OnElementClicked and OnLinkClicked. Third, ClearAll on an untouched tab creates nothing.